When several entries are checked for recovery, the output-folder dialog's title still names just one of them, for example Recover "photo.jpg". That misleads the user about what is about to be written. With more than one entry, the title should give the count and the language's word for files, as in "Recover 220 files - select output path". A single entry should still be named in quotes.

Right now outputDialogTitle takes the Recover word, one entry name and the dialog caption. It always wraps the name in quotes and lower-cases the first letter of the caption. The caller in onInit passes the name at namedRow, so a multi-entry recovery gets titled after one arbitrary row. Instead of adding a count parameter to outputDialogTitle, I'm splitting the "what is recovered" text into its own function, recoveredEntriesText. The title builder then only joins the Recover word, that text and the caption, and the truncation and surrogate handling stay where they are. A count of 0 or 1 falls back to the quoted name. Digits are built by hand as UTF-16 so the text goes straight into the u16string.

onInit has to pass job.request.recoveredCount and uiStrings.szFilesWord, so the request and the UI strings probably need those fields; that still needs a check. The header comment changes, and the existing tests now go through recoveredEntriesText. New tests should cover the count form at 220, a different language's word, and count 0 falling back to the quoted name.